The dialog art accessors such as PanelStrip, OptionNotSelected and OptionSelected return their own raw RGB struct, with a borrowed pointer. The rest of the code base has a shared owned RGB image type. The dialog art should hand out that common type, so callers and tests can use one picture representation.

Right now `resources::PanelStrip()` and the two option pictures return a `resources::RgbPicture` by value. It holds width, height and a bare `const std::uint8_t*` to packed RGB bytes. The generator side builds its own `Picture` struct with a channel count. So there are at least two ad hoc picture types beside the common `RgbImage` in "common/rgb_image.h". I'll drop `RgbPicture` and have these accessors return `const RgbImage&`. That way callers don't copy the 556 by 20 strip each time, and the storage probably lives in a static owned by the resource code.

In this test, `strip` becomes a `const RgbImage&`, and pixel access goes through `strip.pixels.data()`. The index arithmetic stays the same, because the layout is still three bytes per pixel, top row first, with no padding. The label check compares every pixel below the second line against the tiled strip, so it still pins down both the bytes and the tiling.

The same edit is needed in the other dialog test and in the fixture's `SelectedOptions`. The size and mean-colour test for the strip is leaving the model test file. I still need to check whether it lands somewhere else.